The production window can only export its data as .xls or .csv. Supervisors who want a paper report, or a PDF to send, have to open the spreadsheet elsewhere and lay it out by hand, and they lose the chart shown in the window. The window should also produce printed pages (data, station name and chart), either saved as a PDF file or sent to a printer the supervisor picks. Like the other exports, this should run in the background so the window stays usable.

Today the header declares ExportXls and ExportCsv, and both go through StartExport with an extension. WriteExport in the implementation switches on a single xls flag. A PDF and a print job need more than that flag: the station name, the chart as the window drew it, and for printing a QPrinter that the supervisor configures in the UI thread before the job runs. So I'll collect everything into one job description with a kind ("xls", "csv", "pdf", "print"), a path (or the printer's name) and an optional shared_ptr<QPrinter>. A private StartJob(kind, path, printer) launches it, and ExportEnded stays the single place where results come back. Printing counts as failed when printerState reports Error, and it then reports "la impresora no aceptó el trabajo".

Tests can't click through a system print dialog. Instead of hard-wiring QPrintDialog, Print goes through a public std::function member, choosePrinter, which defaults to a static AskForPrinter. A test can swap in a lambda that sets the printer to output to a file and returns true. That is why the header needs <functional> and a forward declaration of QPrinter. The two new buttons, exportPdfButton and printButton, need to join the busy/idle handling alongside the existing ones. I still need to check ShowBusy to confirm that. Tests should pin down that a PDF file actually gets written, that a cancelled printer choice starts nothing, and that the buttons are disabled while a job runs.